The mapping panel can show a stale picture. It only repaints when the set of held keys differs from what was last painted. A change that does not touch the held keys, such as a new tuning name or a root frequency change smaller than a hundredth, can leave the screen behind the state. The panel should repaint whenever anything it draws differs from what is currently on screen.

Today `paint` rebuilds a bitset of held keys by asking `keyboardState.isNoteOnForChannels` for each of the 128 notes. It stores that bitset in `paintedHeld`, and `refresh` compares it again when the change key is unchanged. So the only thing tracked as "painted" is the held set, and `changeKey()` reads the keyboard state and the tuning name itself. The values that `paint` draws from can therefore differ from the ones `refresh` hashed. The root frequency also goes in only as hundredths, yet the text shows finer changes. I'll give `changeKey` the held keys and tuning name as parameters. `paint` takes a single snapshot of both, through `changekey::heldKeys` and `getTuningName()`. It records `changeKey(held, tuningName)` into a `drawn` helper, which replaces `paintedHeld`, and draws the title from that same snapshot. `refresh` then asks `drawn.differsFrom(key)` and calls `drawn.repaintWhole()`, instead of comparing bitsets or calling `repaint()` directly.

This is better than adding more fields next to `paintedHeld`. One key covers everything drawn, and the StepKeyboard gets the same treatment. The root frequency is hashed by its bits, not truncated. The sounding-steps loop now reads the snapshot bitset, not the live state. A test should pin down two cases. First, changing only the tuning name, or the root by less than a hundredth, triggers a repaint. Second, an unchanged state does not repaint again.